When a user opens a result far down the search list and then comes back to the search, the line they were on is selected again, but the list can come back scrolled to the top with that line off-screen. The user then has to scroll down to find their place. The line they were on should be back in view when the search window reopens.

In SearchPanel::restore, the current line is set on m_list2 and then scrollTo with PositionAtCenter is called straight away. That runs before the list has been laid out on screen, probably before the window is shown and the viewport has its real size. So the scroll request can be computed against a viewport that is not sized yet and be lost, leaving the view at the top. I'll defer the scroll with a zero-delay QTimer::singleShot tied to m_list2, so it runs once the event loop has laid the list out. The lambda reads view->currentIndex() at that moment instead of capturing the index. Tying the timer to the view means it won't fire if the view is destroyed first.

The test fills the clinic with 60 acts, scrolls to row 55 and opens it, then checks that TxtNom shows PATIENTE55. It clicks CmdRecherche and, once Form10 is exposed again, checks that the current row is 55. It then uses QTRY_VERIFY to wait until the viewport rect contains the visual rect of that index, because the scroll now happens later. With 60 rows, row 55 should be well outside a first screen of the list.